When a field's text is wider than its box, the printed report does not show all of it. In the customer list, a long company name or a long Chinese address runs past its cell. On labels, it runs past the label. Every character should reach the paper inside its box. In a list, the text should wrap inside its cell, preferring a blank or the end of a caption such as "客户地址:", and the row should grow, pushing later rows down. On a label, whose size is fixed, the text should print smaller on one line. This matters because real customer addresses are often this long.

Today the tests lay pages out with `print::paginate(layout, rowCount)`. That call knows only the layout and how many rows there are. It never sees the texts, so a detail band's height comes from the layout alone. A row whose address needs three lines gets the same slot as a row with one line. Any wrapping at paint time would either overlap the next row or be clipped. The cause is the order of work: pagination happens before the data is known. Fixing only the painter cannot solve it.

So I want each band filled with its row first. Filling means working out every field's final box, its text broken into lines, its font and its line spacing. Pagination then works on those filled heights. In the tests, the layout-and-count call becomes a `print::Report` built from the layout and the actual rows, read back through `layout()` and `pages()`. The existing flow and placement cases, all but the band taller than a page, keep their expectations. Only their construction changes, because fixed-height rows should paginate exactly as before.

Wrapping rules need care because most of the real data is Chinese, which has no blanks. A line breaks after the last blank that fits. If a colon, ASCII or full-width, that closes a caption lies after that blank, it breaks after the colon instead, but not after a colon that follows a digit, because that is a time. Failing both, it breaks after the last character that fits. Each line must take at least one character, and a surrogate pair must never be split. Blanks at a break are dropped, so the Latin name rejoined with single spaces gives back the original text. The Chinese address rejoined with nothing gives back the original text.

When a band grows, the rest of the band has to follow. Fields lying below the growing text move down by the growth. A vertical rule beside it stretches, so the cell borders stay closed. A box beside it keeps its top. A band marked `fixedHeight`, such as a label, must not grow. There the font shrinks until the text fits on one line, and nothing moves.

Growth also changes what "a band taller than a page" means. With content-driven heights, giving such a band one page each and clipping it would lose text. Instead it should fill the page and continue on the next, cut at a place that does not pass through a field. The expectation for that case therefore changes from {1, 1, 0} to {1, 2, 1, 1}. Probably a row split across a page break is counted on both pages.

The new fill test should check the following:
- Every wrapped line measures no wider than 1500 with `QFontMetricsF` in the field's own font.
- The address wraps into more lines than the name.
- The band's height is 400 plus (address lines − 1) × lineSpacing.
- The name's top stays at 15.
- The vertical rule's height becomes 330 plus the growth.
- The horizontal rule moves to 380 plus the growth.
- For the caption break, the box is set to the address's own width plus 10, so the only sensible break falls right after "客户地址:".
- With `fixedHeight`, the height stays 400, the address is a single line that fits within 1500, and the rule stays at 380.

Tests of the printed customer list and the labels should confirm the same behaviour through to the PDF.